A BMP with RLE8 or RLE4 pixels and no image size in its header is checked against how many bytes remain in the stream. Trailing bytes after the file count toward that check. So a 2,000 × 2,000 RLE8 file whose codes end at once is read if 64 KB of anything follows it. A picture its own run-length codes cannot fill should be refused as cut short, whatever comes after the end-of-bitmap code.

In ReadRlePixels, when sizeImage is 0, dataSize falls back to `available`, meaning everything left in the stream. The PixelsFitData check against kRatioRle8 runs on that figure before the data is read, so padding after the file inflates the bound. The header's dimensions only need to look plausible next to the total stream length. I can't just cap dataSize, because the reader still has to take the bytes it takes today. The fix is to read the data as before and then, only when there is no image size, measure where the codes actually end. I'll write a small scanner, RleDataEnd, that walks count/value pairs. It skips encoded runs and end-of-line codes, returns just after the end-of-bitmap code (0,1), and skips two bytes for a delta (0,2). For absolute runs it skips the literal bytes padded to a word, halving the count for RLE4. If the codes run out, it returns the clamped position. The fit check then uses that length. When sizeImage is given, the header's figure stays the measure.

The test builds a 2,000 × 2,000 RLE8 file with data {0, 1} and sizeImage 0. It appends 0, 4096 and 65536 zero bytes and expects drPixelsCutShort each time. It also checks that the same codes at 255 × 1, followed by 4 KB of 0x11, still read with width 255. That shows trailing bytes after a valid end code do no harm.